The test helpers can only open sample projects from the CLI data folder. New tests for the house design loads need to open projects that sit elsewhere under tests/data, such as a house folder. Existing tests that load CLI samples must keep working unchanged.

Today loadSample takes a bare file name. It resolves that name through cliData, loads it with loadProjectFile into a ProjectTables, and fails the test with the result message if the load does not succeed. That ties every loaded project to the CLI data folder. The new design-load code, with its per-page air and leakage sums, probably wants its own fixtures under tests/data in another subfolder, for example "house/design.prj". Adding a second loader per folder would duplicate the EXPECT_TRUE check.

So I'll write one general loader that takes a path relative to KOVRIN_TEST_DATA_DIR and keeps the same result check. loadSample then becomes a thin wrapper that prepends "cli/". This rests on cliData resolving to the cli subfolder of that directory, which I should confirm so kSampleProjects still resolve. Existing callers need no edits. A test should load a house project through the new loader and check that it parses.